Passing a keyword as the function to map, reduce, sort-by and similar natives should work the same as calling it directly: look it up on each item, which can be a small map, a large map or a record, and give nil for anything else. It should also keep polling the host between calls. The loop that drives these repeated calls should handle a keyword consistently with a single callback call.

For a one-argument keyword, `Callback::operator()` polls the host step and then calls `vm_.keyword_lookup` directly, skipping dispatch. `Callback::run`, the loop behind for_each, fold and the new `repeat`, has a special loop only for natives. For anything else it goes straight to `pick(argc)`, which probably expects a compiled function, so a keyword reaching this path is not handled the way `operator()` handles it. I am adding a matching branch to `run` for a keyword with argc of 1. On each pass it calls `vm.poll_host_step()`, looks up the keyword on `args[0]` and hands the result to `loop.next` until that returns false. This keeps polling and lookup the same as in `operator()`.

I am also moving both call sites to the two-argument `keyword_lookup`, dropping the explicit nil default. That overload needs a check wherever it is declared. A keyword called with two arguments, as in reduce, still takes the general path.

Tests should pin down the following. `map :a` gives the right value for small maps, large maps and a record field, and nil for nil, numbers, strings and a nil value. `sort-by :k` orders correctly. Reduce with a keyword as the step still folds correctly.